When a compute shader declares a capability newer than the bundled SPIR-V validator knows, for example capability 6912 from SPV_VALVE_mixed_float_dot_product on a device such as llvmpipe that lacks it, the checker only passes on the validator's "Invalid capability operand" message. That blames the module as malformed, when the real cause is that the device does not support the feature. The report should instead name the capability and any of the module's declared extensions the device does not offer, and say the device does not support it.

Right now check_module calls check_spirv first. A module whose OpCapability carries a number the validator has no name for fails there, and the message that comes back points at the module. The capability name table has the same gap: capability_name for such a value returns only the decimal number. I can use that as the test for "unknown to us": if the name equals std::to_string(cap), we have no entry for it, and the validator almost certainly has none either.

So before check_spirv I run a pass over module_uses(st.code). For the first capability without a name, I look at the module's OpExtension strings and keep the ones the device does not offer. I map SPV_x to VK_x, the usual naming, and search vkEnumerateDeviceExtensionProperties on c.pd. The result reads "capability N (extension …) is not supported by the device". If every extension is present, the parenthesis is left out. Only when this pass has nothing to say does check_spirv run. I prefer this to rewriting the validator's output afterwards, because matching its text is brittle. A name that does not start with "SPV_" counts as not offered. Each name goes through printable before it lands in the message.

module_uses does not collect extensions yet, so it needs an extensions field, filled from OpExtension. The string is read up to its NUL terminator with c_str(). The test should build a module by putting capability 6912 plus its extension after mark1's existing capabilities. It should then check that the exact line names 6912 and SPV_VALVE_mixed_float_dot_product, and that no VUID is expected.